Two things in the viewpoint and playback panels need fixing. Outside camera mode, the bottom-view button does nothing when pressed. It should take over the camera's view, the same way turning on "follow camera light" already does. Also, playback that runs to its end is wound down differently from pressing Stop. Both cases should leave the scene, the play button and the locked controls in the same state.

Right now showViewPreset returns false straight away for kBottomViewButton when scene.cameraMode is off. That button is then a dead control. The follow-camera-light toggle is switching to a takeOverCameraView helper from app/camera_take_over.h, which probably wraps what it did before: refresh the camera panel and continue the view from the camera. I'll call the same helper here and then repaint, because the early return of false probably means the caller won't redraw on its own. Reusing the helper keeps the two entry points from drifting apart, instead of copying the panel refresh into this file.

For stopping, the local stopPlayback clears scene.playing, unlocks via unlockAfterPlayback and unchecks kPlayButton. advancePlayback's End branch only does the unlock and the uncheck, so it never clears scene.playing here. I'll move those three steps into a shared stopPlayback in app/playback_stop.h. The local function is renamed stopPlaying, so it doesn't clash with the shared one. It calls the shared stopPlayback and keeps the wav stop and prepare, and playOrStop calls it. advancePlayback's End branch should call the shared function too. A test should check that reaching the end leaves scene.playing false and the play button unchecked, just like a manual stop. It should also check that the bottom-view button outside camera mode actually changes the view.